Item pictures fail to show when the program folder was copied from the Windows version and its picture folder is spelled differently, say "IMG" or "Img". On a case-sensitive file system the lookup then misses every picture and the no-image fallback too. Pictures should be found whatever the case of that folder name.

Today itemPicturePath joins programFolder with a literal "/img" and only then lets storedFileExists and resolveStoredPath handle backslashes and case for the file part. So the folder segment itself is matched exactly. The no_image.bmp fallback is a plain concatenation and gets no resolution at all. I'll move "img/" into the stored relative path and resolve it against programFolder, so the same tolerant matching covers the folder too. The fallback goes through resolveStoredPath as well. An empty file name now skips the img lookup. Without that check, "img/" alone would probably resolve to the folder, not a picture.

PictureLoader builds its own img folder the same way and needs the same treatment, with programFolder_ kept in place of imageFolder_. A test should set up a folder with "IMG/Foo.BMP" and "IMG/NO_IMAGE.BMP". It should check that a lowercase stored name finds the picture, and that a missing name falls back to the no-image file.